Document windows cannot save. Answering Yes to "save changes?" on close always shows "Failed to save the file" and the window stays open, so the only ways out are to discard the work or to keep the window. Dropping image files onto a document window also does nothing. A document should save to its own path, or through a save dialog when it is Untitled, in the native format and in the common image formats, with the usual thumbnail, text and backup side files. Dropped images should arrive as new layers, and a dropped kvp should bring in its layers.

Today FormCloseQuery asks the question, returns at IDNO, and otherwise sets canClose to false. At IDYES it goes straight to a warning box with the main window's string 46, or the English fallback, because nothing can write a document yet. The window also never registers for dropped files, so Explorer drops are refused. The fix is the whole save path on TMDIChild, plus a drop handler, plus two hooks on the main window interface for what happens after a save.

Saving is large, so I am splitting it across three new sources: doc_window_save.cpp, doc_window_side_files.cpp and doc_window_drop.cpp. The header groups the declarations under matching comments. The core is SaveCanvasExt, which takes the lower-cased extension with its dot. It routes to SaveNative for the native format and to SaveRendered for flattened exports. SaveLayerDepth comes first and keeps a one-layer BMP, TIFF or PNG at the layer's own depth. It returns 1 when written, 0 when it failed and -1 when this path does not apply, so the dispatcher can tell "not mine" from "failed". SaveCanvas() and SaveCanvasFolder wrap the dialog. SaveCanvas(path, handled, addToRecent) first refuses extensions that IsSavableExt rejects and says so.

The handled flag carries the split between "the user cancelled or was already told why" and "failed silently", so a caller adds its own text only when it is clear. The close query keeps things simpler. An Untitled document, or one without a core, goes through the dialog, and anything else saves to core->path with addToRecent set to the inverse of ProjectManaged, which stays false until projects exist. On success the window closes. On failure it still shows string 46, whatever the save already said.

The work after a save is global: every caption, the lock on the saved path, the recent lists and the tool windows. So Saved hands it to a new DocumentSaved on IMainWindow instead of reaching into main-window state, and SaveKVPFast exposes the Help menu's fast-save check. The concrete main window declares both and adds UpdateAllChildCaption.

There are several edge cases to handle. A "//host/…" folder that takes no test file should fail early through CheckDriveAlive. The export dialog reports width and height even when it does not show, and quality 0 means no JPEG. Rendering into the linear CImage32 can fail to allocate, and that failure must be reported, not swallowed. TrimLayer32, TrimLayer8 and TrimLayer1 place the active layer's store on a canvas-sized image for the single-layer formats. For drops, Dispatch is overridden to catch WMDROPFILES, and the constructor calls win::DragAcceptFiles. AddImage adds the file as an image object on a vector layer with undo, and does nothing when no reader takes the file. AddLayerFile imports a kvp's layers. OpenImage reports kind 1, 8, 24 or 32, or 0. The header needs the image forward declarations, plus ctime and functional for the clock.

For tests, backups are stamped by DayTimeFilename as "YYYYMMDD-HHMM-SS". The clock goes behind the global gDocWindowLocalTime so a test can fix the time and check the exact name. IsSavableExt should be checked for accepted and rejected extensions. LoadImageAuto should give dpi 600 when the file carries none. SaveLayerDepth should return -1 for a multi-layer document. The close query should close on a successful save and stay open with the warning on a failed one.